When a sync tool keeps conflict copies of a day's diary file in the data folder, the history window gives no sign of it. The user can't tell which days have a competing version that needs a look. The history's day list should mark such days in words, and its tooltip should name the copies, so that no diverging data goes unnoticed.

Right now HistoryView::Reload reads the diary from the folder with Diary::LoadHistory and passes the history, range, period, today, fallback need and folder to the energy tab through its Source. Nothing there looks for conflict copies, so the tab can't mark them. The scan belongs in Reload, next to the history load, because the folder is read there. ShowPeriod runs on every period switch, and scanning the folder each time would be wasteful. I clear and rebuild a QHash<QDate, QStringList> member and fill it from ConflictCopies::DayFileCopies. Each copy's original name maps to a day through Diary::DayOfFileName. Copies whose original name isn't a day file are skipped. I store only the file name, not the full path, so the tooltip stays short.

The Source struct needs a new ConflictCopies field, and HistoryEnergyTab::FillDays shows the mark and the tooltip. A test should check that Reload picks up a new copy, that a copy with an unparseable original name is ignored, that several copies of one day are all listed, and that a reload after a copy is removed drops its mark.